A screenshot scheduled during a pause in the headless loop does not capture the screen as it stood at that time. During the set-up pause the title should be visible in a screenshot, but the shot only runs after the pause ends, when the title is already hidden again. Screenshots should capture what a user would see at that moment. Keys and menu input, by contrast, should still wait until the pause is over.

Right now HeadlessLoop::Sleep just adds ms to now_, so any event queued inside the pause stays in the queue and runs only after the sleep returns. By then the program has moved on, for example hiding lblTitle again. Events carry a single input flag, and a screenshot is posted with input false. So does Form_Load. That flag cannot tell "only looks" apart from "does something", and I can't run actions in the middle of a sleep. So I'm replacing the bool with an EventKind of Input, Action or Observer. Form_Load becomes an Action and the screenshot becomes an Observer. RunDueEvent still drops only Input events while a modal box is open.

Sleep then runs, in queue order, every Observer event due before the wake time. It skips events past end_ so that RunUntil's bound still holds. It moves now_ only after that. This leaves now_ at the pause's start, which is the picture the screen shows. The loop test needs to pin three things. A timer sleeps 500 from 100, an observer at 300 sees Now() equal 100, and a key at 300 lands at 600. A sim test should check the title pixels in a shot taken at 400.